On an iPod that has a library, the song scan shows artist and title only when the details flag is on, and even then it opens every song file before a row appears. The library already knows each song's artist, title, album, genre, year, length, rating and play count. I want every song listed at once with what the library knows, then the tags read in the background to fill in or correct rows in place. Rating and play counts should be shown, and the user should see the reading's progress and be able to stop it. iPods without a library behave as now.

Today Run builds the IpodSongs listing, creates an AudioTagX only if the details flag is set at the start, and walks every file. When the tag reader exists and the flag is still on, it reads the file and fills artist, title, album, track, length, genre, year and bit rate from the tags. Only artist and title fall back to file.track when the tags leave them empty. With the flag off, a row has just a name and a path, even when the library could supply most columns without touching the file. Listing stays slow exactly when the library would make it cheap.

I'll split the work by whether listing->Known() has a value. Without a library nothing changes for the user: tags are read as each file is listed, gated by the flag as before. With a library, the first pass opens no file. Each row comes from the library's track, so the list fills almost at once and scanDone goes out as it does now. Tag reading then runs as a second pass, ReadTags, on the same thread. That pass reads the files the library does not list first, because those rows have no artist or title yet. It reads the listed files afterwards only if the details flag is set. If the flag is turned off midway, the remaining listed files are skipped, but they still count towards done so the progress reaches its total. A stop during listing sets stopped and skips the second pass. tagsDone is emitted in every case so the window can hide its progress.

Both passes build a row the same way, so I'll put that in one helper, RowOf, which takes the tags (possibly null) and the library track (possibly absent). Tags win where they are non-empty, and the library fills in the rest. Numbers of zero count as unknown and give an empty cell. Length comes from LengthMs, or from the track's lengthMs, or -1 when neither has it. The displayed length is derived from that value rather than from the tag's Length string, so both sources format alike. Rating and plays are set only when the track exists: the rating is capped at 100 and divided by 20 to give 0–5 stars, and the play count is capped at INT32_MAX. The batch logic, flushing at kBatchRows rows or after kBatchMilliseconds, is needed by both passes. It becomes a small Batches class so the second pass doesn't copy the lambda.

I considered emitting per-file updates from the second pass, but queued signals per song would swamp the window. Batches of rows that the model applies by path are cheaper. tagsRead carries done and total so the status bar can show progress. SongList needs an Update that finds rows by path and keeps the cached sort key when the name is unchanged. Rating and plays need columns and a header, and MainWindow needs a progress bar and a Stop button that calls requestInterruption. The Stop button must reach the second pass too, which already checks isInterruptionRequested per file. The header comment and the Run contract in the SongScan header need rewording, and the includes for QDir, QFile, optional, ipod.h and ipod_songs.h in this file go unused.

Edge cases: a file the tag reader cannot open must not inherit the previous file's values. Read empties the record first, and RowOf then falls back to the library. A null tags pointer uses an empty AudioTagX so the code stays uniform. The year from tags is cut to four characters as before. The done counter is captured by reference in the batch callback, so each batch reports the count at the moment it is sent.

Tests should pin these down. With a library and details off, rows carry library fields right after listing, and only unlisted files are read. With details on, listed files are read after unlisted ones, and non-empty tags override library values. Rating maps 100 to five stars and 0 to none. A stop during listing gives scanDone and tagsDone with no tagsRead. On an iPod without a library, rows match the old behaviour for both flag states.